The name index builder writes a part only after 16 MiB of id lists are held in memory. That threshold is fixed inside the implementation, so a test cannot make the builder write several parts without feeding it millions of entries. The threshold should be settable per builder, with the current size as the default.

Separately, looking up candidates with a lookup that asks for nothing should fail loudly. Today it is not rejected up front.

Right now the part threshold is kPartBytes, a constant in an anonymous namespace in the implementation file. PartDue compares m_heldBytes against it. Nothing outside can reach it, so the path where the caller writes a part mid-load and the later lists restart from 0 can only be exercised with huge inputs. I'll move the value into the header as kNameIndexPartBytes and keep its comment there. I'll add a partBytes constructor parameter that defaults to it, store it in m_partBytes, and have PartDue compare against that. Existing callers compile unchanged and keep today's behaviour. I prefer a parameter over a test-only hook or a global, because each builder then carries its own limit. A test should use a tiny partBytes, add entries until PartDue is true, write parts as the caller would, and check that LookUpCandidates still returns the full ascending id set across parts.

LookUpCandidates currently builds a gram condition from lookup.range or the listed grams whether or not the lookup is Usable. For an empty lookup that probably produces a meaningless query. I'll throw std::logic_error at the top when !lookup.Usable() and document it in the header. A test should pin that throw. Callers probably already check Usable, but that still needs a look.